When a mod archive wraps its files in a folder of its own, such as "Mod/patchers/X.dll", the route folder inside is ignored and the file is placed by extension instead. A recognised route folder should decide placement at any depth, so such archives install correctly.

Today placeFile skips a leading "BepInEx" folder and then asks byRoute only about the next part, parts[first], and only when at least two parts remain from there. If that one folder is not a route, the file falls through to byExtension. So "Mod/patchers/X.dll" is never matched to the patchers route, even though that folder is clearly there. I will walk the folders from first onward and stop at the first one byRoute accepts. rest is then everything after that folder. Taking the outermost match, not the innermost, keeps a mod's own subfolders intact under the route. The bound i + 1 < parts.size() means only folders are tried, never the file name itself. When no folder matches, the extension branch stays as it is.

The same work moves the text helpers into base/text.h, which now probably holds equalFold, so the includes change too. Tests should cover:
- a wrapper folder before a route;
- a "BepInEx" prefix plus a wrapper;
- two nested route names, where the outer one wins;
- a bare file named like a route;
- a path with no route, which still falls back to its extension.